The redraw benchmark only measures wall-clock time. On a loaded machine the figures include time when other programs held the core, so the numbers jump between runs. This matters most for the "following, share of one core" line, which is meant to show how much of a core the refresh timer uses at each scale. I want the benchmark to also report the processor time each redraw actually uses, and the share-of-core figures should be based on it. The temporary environment-variable switches left over from earlier investigation should go, so every run measures the same thing.

Right now `redrawMs` sets the plot's `TimeScale` and does one warm-up `DrawAgain`. Then, for `kRedraws` rounds, it advances the fake clock by a second, adds a sample on every channel, and times only the `DrawAgain` call with a `QElapsedTimer`. It returns the mean in milliseconds. `main` prints that figure for the 60-minute and 1501-minute scales. It then divides the same figure by each refresh period in the scales table to get a percentage of one core. All of this is elapsed time. If the scheduler hands the core to something else partway through a redraw, that time is charged to the redraw. The share-of-core numbers are the worst affected, because they claim to describe core usage, and wall time is only an upper bound on that.

The fix is to measure processor time alongside wall time rather than replacing it. The wall figure still shows how long a user waits for the window. The processor figure shows the work done. I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` immediately before and after each `DrawAgain`, in the same place the `QElapsedTimer` is started and read. That keeps sample insertion and clock advancing out of both measurements. `redrawMs` will return both means in a small struct. The goal lines will print both values, and the following-mode percentages will be computed from the processor figure alone.

One alternative is to keep wall time and raise the repeat count to smooth out noise. The code already hints at this: `BENCH_ONLY60` bumps `kRedraws` to 400. That only averages the interference away; it doesn't remove it. It also makes a run longer without making the core-share claim any more accurate. The `BENCH_ONLY60`, `BENCH_NOTRACES` and `BENCH_NOLEGEND` switches were probing tools. They quietly changed what the benchmark measured, with traces or captions turned off, or every scale except 60 returning 0. I'll remove all three and make `kRedraws` a plain `constexpr` 20, so every run is comparable.

There are some edge cases to keep in mind. The process CPU clock counts every thread in the process, so any helper threads Qt runs during a redraw would be included. That is probably what a "share of one core" figure should report anyway, but it means the processor time can come out higher than the wall time. The timespec is zero-initialised and I'm not checking the return value of `clock_gettime`. On a platform without that clock, the readings would probably just come out as zero rather than garbage. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this needs a look before the benchmark is built anywhere without it. The CPU clock's resolution is coarser on some systems than `nsecsElapsed`. Averaging over 20 redraws should keep that from mattering for millisecond-scale figures.

The single long printf with two nested `redrawMs` calls as arguments also has to change. Both costs now carry two numbers, and the order in which function arguments are evaluated is unspecified. I'll compute the hour and whole-buffer costs into named locals first, in that order, because each call moves the fake clock and adds samples. Then I'll print them on two separate lines. Inside the scales loop I'll take the struct and use its `cpuMs`.

To check the change, I'll run the benchmark on a quiet machine and on a busy one. On the quiet machine the processor and wall figures should roughly agree. On the busy machine the processor figure and the following percentages should stay close to the quiet values while the wall figure rises. I also want to confirm that no environment variable changes the output any more.